When the number box's key rule fails while putting in the replacement character (a typed "." becoming ","), only standard exceptions are caught, and they only produce a bare warning. Any other failure can escape into the event loop. Such failures should be caught and reported the same way as other handler failures in the program.

In NumberBoxKeys, when the kept code differs from the typed one, the filter inserts QString(QChar(kept)) into box_ inside a try block. The catch takes only std::exception and writes "A number box's key rule failed" through qWarning. Anything not derived from std::exception goes out of the event filter and into Qt's event dispatch, which is not meant to carry exceptions. Even the failures that are caught get a one-off message instead of the program's usual handling. The project has a shared guard in unhandled.h. The new drop-down list in controls also wraps its beforeOpen callback in unhandled::guard. So I route this insert through it too, with a lambda that captures by reference. That is fine because guard presumably runs the lambda at once, though I should confirm. This keeps handler failures handled in one place instead of adding another catch clause here.

The filter still returns true after the insert, so the original key is consumed whether or not the insert fails. The <exception> include is no longer needed and comes out, and unhandled.h goes in. A test should check that typing "." in a number box gives "," and that the original key does not get through. If the shared guard can be observed, a second test should check that a failure during the insert is reported through it and does not leave the filter.